When a host runs in a user locale whose decimal separator is a comma, such as German, the plugin's parameter texts probably stop behaving. Shown values may come out with a comma. Values the user types, like "1,5" or "-6,5dB", may be cut short at the comma or not read at all. Every parameter should show the same text in every locale, always with a decimal point, and that text should read back to itself. A typed decimal comma should be accepted as the point. A number that mixes separators, such as "1,000.5" or "1.000,5", should be refused rather than guessed at.

The parameters' text conversions probably rely on the C library or on stream formatting somewhere, through printf-style formatting or strtod-style parsing. Those follow the process's LC_NUMERIC. The tests have always run in the C locale, so nothing has caught this. A host that calls setlocale with the user's locale can change both what we display and how we parse. Since "1,5" parsed in the C locale stops at the comma, a German user typing a value with a comma probably gets the wrong number.

Setting the locale back to "C" inside the plugin is not an option. We share the process with the host, and changing the global locale would affect the host and every other plugin loaded with us. Instead I want number formatting and reading that do not depend on locale, and every parameter's getText and getValueForText should go through them. Reading accepts either a point or a comma as the decimal separator. It refuses anything where a second separator appears before more digits, because "1,000.5" could mean a thousand or one, and silently picking one is worse than rejecting it. Trailing units such as "dB" and surrounding spaces should still be tolerated, as they are for the existing angle inputs.

A few edge cases need care. The yaw parameter takes degrees as typed text but stores a value in radians, so "10,5" has to land at 10.5 times pi over 180. An integer parameter like TranscodingOrder given "3,4" should settle on 3. Width and the attenuation start distance are plain fractional values and should read "0,5" and "1,25" exactly. Every text produced at any of the 41 evenly spaced normalised positions, from 0 to 1 in steps of 1/40, must parse back to a value whose text is identical. That catches any formatting that rounds into a text that reads back to a different step.

The test setup has to change too. The test main should switch to a locale with a decimal comma, de_DE.UTF-8, before running. It should skip that while only listing tests, and print a note if the locale is missing. The setup script needs to generate that locale. The VST3 edit-controller tests should also cover a typed comma, the point being kept in shown texts, and the refusal of "1,000.5".

In this file, one test checks that the decimal point is really a comma and skips otherwise. It collects every parameter's texts under that locale, switches to "C", collects them again, and restores the comma locale. It expects both lists to be identical and every text to read back to itself without NaN. A second test, which does not depend on the locale, checks the typed cases. Each parameter reads the comma forms to the expected plain value within 1e-5, and both mixed-separator forms give NaN.